Restoring the kept lists at start now happens in the background, with the window already up. While a list is still coming back, its tab tooltip and the counts line under the lists read as if it were empty, which is misleading. Both should say plainly that the list is being restored. Separately, when a tab label is laid out on two lines, the tab bar shortens it with an ellipsis as though it were one line. It should show whole.

UpdateCounts tries four label sets in turn through apply: counted, compact, two-line, then the bare ListName. It takes the first set whose bar sizeHint fits the room. The elide mode is never touched here. I read the bar as treating a label as one line when it shortens, so a two-line label can come out with an ellipsis even though apply only picks it when it fits. So I set ElideRight for the counted and compact tries, switch to ElideNone only for the two-line try, and go back to ElideRight before the bare-name fallback, which may still have to be shortened. The mode then holds during each try's fit check as well as in the labels that stay. Probably the sizeHint apply checks depends on it too.

The second problem comes from the restore moving onto a worker thread. A list that is being read has no rows yet. Today that gives it an empty tooltip, and the status line shows CountsLine with zero items, which looks like real data. I check IsListRestoring for each tab and give it a "being restored" tooltip. For the status line I work out the current list's index from its pointer into m_keywordLists and show a restoring message in place of the counts. IsListRestoring presumably asks the autosave's IsRestoring, and UpdateCounts has to run again once listRestored fires. Both still need a look.

A test should hold one restore with SetRestoreGate and check the tooltip and status text while it waits. It should then release the gate and check that the real counts come back. Another test should confirm that a two-line label is not elided.